The per-sample voice rendering for the role voice bank is slower than it needs to be. Each rendered frame of each active voice, percussive or melodic, does a floating-point division by the sample rate just to advance the voice's age, even though the rate does not change within a block or a call. This work sits on the hottest path of the synth, once per sample per voice. I want the inner render loops to stop paying for that repeated division. Audio output must stay the same apart from rounding, and behaviour must not change otherwise.

Right now renderPercussive and renderMelodic both end by doing voice.age += 1.0 / rate. They are always_inline and get called per frame from runVoice's two loops and, one sample at a time, from renderRoleVoices. Inlining would seem to let the compiler hoist 1.0 / rate out of the loop, but it can't do so safely here. In renderPercussive the division comes after an early return (voice.age >= length). In renderMelodic it comes after the releasing branch. The loop condition also checks voice.active. So the division is not executed on every path, and the compiler won't speculate a division ahead of those exits. The result is a real divide on each sample.

My fix is to compute period = 1.0 / rate once in the caller and pass it down, so each voice just adds it to age. There are two callers. runVoice computes period before choosing a branch, and renderRoleVoices computes it before its voice loop. renderPercussive still needs rate for other things, likely oscillator or noise coefficients in its body, so it takes both rate and period. renderMelodic uses rate only for the age step, so I replace that parameter with period instead of adding one. I considered caching the reciprocal on RoleVoiceBank next to sampleRate. That would mean keeping it in sync wherever sampleRate is set, and runVoice takes a bare rate in any case. Computing it at the call site is local and costs one division per block or per call. I'll add a short comment at renderPercussive explaining why the division is not simply written inline, so nobody "simplifies" it back.

On numerics: adding a precomputed 1/rate gives exactly the same value as computing 1.0 / rate each time, because it is the same expression evaluated once. Age accumulation is therefore bit-identical and nothing should change audibly. rate is presumably nonzero in any case where rendering happens. If it were zero, both the old and new code would yield infinity, so behaviour matches there too. Any other callers of renderPercussive will fail to compile until they are updated, but callers of renderMelodic will still compile while passing rate where period is now expected. I still need to search for those, since the signatures change.

For a test, I would render a fixed set of percussive and melodic voices through both runVoice and renderRoleVoices and check the output matches a reference rendering exactly. I'd check voice.age after N frames, and confirm percussive voices still go inactive at percussionLength and released melodic voices still go inactive at releaseStart + releaseTime, on the same frame index as before.